When this program renames or deletes a folder while one of its own background reads is still enumerating that folder, or a folder inside it, Windows refuses the operation with a sharing violation. The rename or delete should wait briefly for those enumerations to finish and then go ahead. Cutting a read short is not acceptable, because its partial listing would be taken as the whole folder.

An enumeration of a file-system folder keeps that folder open from EnumObjects until the enumerator is released. While it is open, a rename or deletion fails with a sharing violation, for any caller. Our reads run on other threads, so the code that renames or deletes has no way of knowing whether one of them is still open below the target. I want a registry of open enumerations, kept in this shell header beside the listing cache helpers. A hold object, made on the enumerating thread, records its folder key for as long as the enumerator lives. A wait function blocks until no recorded key is at or below the folder, or until a timeout passes. A query function gives the same answer without waiting. I am not cancelling the reads, because a truncated listing would be cached as the folder's full contents.

The keys go in a vector, once per enumeration, because two reads of the same folder can overlap. A plain set would lose one of them. "Below" has to compare on a trailing-delimiter prefix, so that C:\ab does not count as being inside C:\a. An empty path holds nothing, and a wait on it returns true at once. The registry is never freed, so a read still running at exit can release its hold after the statics are gone. Tests should cover a rename that waits until a hold ends, a timeout that returns false, nested and sibling-prefix paths, and duplicate holds on one folder.